The test harness's wait for a settled screen sometimes gives up too early on a loaded machine. The heartbeat it relies on counts every finished pass of the frame loop, including passes that had no step and painted nothing. So two such passes can go by while the screen still shows the last frame of a wipe, and a test then compares or taps against a stale picture. Also, a state counts as settled while the wipe's last segments are still widening, or while a tap's particles are still alive. Settling should mean the picture on show is truly final.

Now waitUntilOnShow treats the screen as on show once the frame count has reached handedOver + 2. Failing that, it waits until finished_passes is at least passes + 2 and every frame handed over has been shown. waitState and hold read finished_passes as the baseline while holding the canvas monitor. The reasoning is that the second of two finished passes began after the moment and either painted or found the last frame still standing. That only holds for passes that stepped. runOnce bumps finished_passes on every wake-up, stepped or not, and a pass without a step paints nothing, so two idle wake-ups prove nothing about what is on screen.

The narrow fix is to count passes that stepped: runOnce increments a stepped_passes counter next to finished_passes when stepped is true. Then waitUntilOnShow, waitState and hold all read and compare that counter. I keep finished_passes for the wake-ups, since other code may still depend on it, and change its comment to say just that. The second problem is settledIn alone. After a wipe's steps end, its last segments keep widening for a few paints, and a tap's particles can outlive the wipe. So waitState must also refuse while canvas->fade_revealing is set or count_particles() is above zero. It checks this under the same lock it already takes.

Edge case: if the loop never steps again after the baseline, the stepped-pass test never succeeds. The frame-count test and the timeout still end the wait. A test should drive manual passes, mixing passes without a step after a wipe, and check that the wait doesn't return until two stepped passes have finished and the fade and particles are gone.